Two time-out tests are flaky on slow or loaded machines. TheReinitialiseMarkBelongsToItsCommand expects the port's parity to be odd after one time-out. On a busy machine, though, the opening's own short time-out may already have moved the serial hunt on once. AFailedWriteClosesThePortAndTheWindowThroughItsCloseSequence drops its TCP server, and another program can then take that port number. Both tests should pass reliably whatever the machine's load.

In the reinitialise test the reply timer, Timer1, is still live after OpenSerial. If the machine is slow, that timer can fire a time-out of its own before the test calls SerialTimeOut. The hunt then moves to a setting beyond pOdd, so the hard-coded expectation fails. I don't want to guess how many steps ran. Instead I clear Timer1's handler with SetOnTimer({}) so only the test's own call counts. Before calling, I take the expected setting from NextHuntSetting applied to the current baud and parity, and compare against next.Parity. That needs LinkLogic.h. The test should pin down that exactly one hunt step happens from wherever the port stands.

In the failed-write test, server.reset() frees the port number. A stranger could bind it before the reconnect attempt or the write, and then the failure would not come. The new test::RefusingPort in the fixtures binds without listening and can take over a given number. So I read server->Port() before the reset and hold a RefusingPort on that number right after. Other tests are moving to it as well, so I stay consistent with them.